Rating, tagging or otherwise editing many elements in a big library is slow. Each property change makes the items list rebuild itself completely, even when nothing about the list can change: no filter, collection criterion or sort column reads the edited property. Rating a thousand rows in a library of a hundred thousand should only repaint those rows and refresh the summary. The list should still rebuild when the change can move an element in or out of the list or change its place in the sort order, for example when filtering or sorting by rating.

Today `rebuild` runs the full path on every notification it gets. It defers if a table edit is in progress, then rebuilds the rows, whatever the notification says changed. The notification's userInfo can carry `LibraryNotification::LibraryElementPropertiesKey` naming the changed properties, but nothing reads it. So a bulk rating tears down and rebuilds the whole model even when sorting is by name and no predicate looks at rating. Each row already hears about its own element's change, so a viewport repaint plus `updateSummary()` is enough in that case.

I will add a const helper, `changeMayMoveRows`, that decides from the changed property list whether rows can move. The value may arrive as a `QSet<QString>` or as a string list, so I normalise both. An empty list means the sender did not say what it touched, and I treat that as "anything". I collect the key roots read by the property, keyword and search predicates and by the selected playlist's predicate, using `ItemsSearch::keyRoots`. A "*" root means everything is read. I also add the key of the current sort column: the `ElementKeys` name when the column has a key, otherwise its identifier. For each changed key I take its root before the first dot and expand it with `ElementKeys::affectedKeys`, which covers derived keys. Any overlap with what is read means a rebuild.

One edge case is a selected folder of smart collections. There is no single playlist there, and `selectedNodePredicateKeyPaths` probably does not report nested criteria fully, so I always rebuild in that case rather than risk a stale list. I keep the shortcut at the very top of `rebuild`, before the edit-in-progress deferral, because a repaint does not disturb what the user is typing. The header needs the declaration, and the file needs the element keys include.

Tests should cover three cases. Rating with a name sort and no criteria causes no `modelReset`, and the row count and the rating are still correct. Under a "rating >= 3" filter, rating an element down to 1 removes it from the arranged elements. With the list arranged by rating, rating the first element 5 moves it to the last row.